A junction joining two straight connectors is currently treated like a bend in a single line. Hovering it does not select it, and dragging it does not adjust it. That corner is a real junction, and users need to be able to grab it and move it like any other. Only a junction that a curved, smoothed or rounded line flows through, with both connectors sharing that same line shape and no terminal, should be passed over. Terminal junctions, junctions between differently shaped connectors, and corners of straight lines should all stay adjustable.

Today `CKavoView::IsRedundantBend` decides whether a junction counts as a bend. It requires a two-way, non-terminal junction whose two connectors agree in the line-shape bits (mask 0x1A). Two straight connectors both have none of those bits set, so 0 equals 0 and the corner counts as a bend. That is the bug: straight lines meeting at a junction really do turn there, and the user has to be able to move that point. The fix is to demand that the shared shape be non-zero. I am also moving the decision onto the document as `IsFlowThroughJct`, built on `IsRedundantJct`, so the test no longer lives in the view. The mask becomes 2 | 8 | 16 (curved, smoothed, rounded), which is the same value as before, now spelled out. The view's caller will need to switch to the new predicate.

The test helper `AddJunctionLine` takes a shape to OR into both connectors. The "shapes differ" toggle must change too. It currently flips bit 0x2, and with a curved base that would leave one connector straight, so "different shapes" would really test "one unshaped". Flipping 0x8 instead keeps both connectors shaped but different (2 versus 2|8). That pins down that an equal-and-non-zero rule, not merely a non-zero one, is what decides.

The cases I want to cover are these. Two curved connectors (2) and two rounded connectors (16) are flow-through, so they are neither selected nor adjusted. Two straight connectors (0) are not flow-through. A terminal junction is not flow-through even with a curved shape, and neither is a pair of differing shapes. I am renaming the test to say flow-through junction, since "bend of one line" now describes the wrong set.